Starting a streamed input on a mixer track seems to keep the mixer's lock for the whole time the input is opened, probed and loaded. Meanwhile a device's thread cannot mix. A tracker module that libxmp is slow to load, or a stream that stalls on its first read, can then make the audio underrun. We want the lock held only for the hand-over to the track, so mixing keeps going while an input loads. We also want a test and a benchmark that would catch a regression.

To test that starting an input leaves the mixer's lock free, I need input that is slow to load on its own, without any stall injected into the stream. A file read from memory loads too quickly to show a long lock hold. The header of small audio files already builds FLAC streams of constant frames and an endless module. A module whose loading alone takes about a device period is the matching fixture. libxmp's load time depends on how much sample data it converts, so I make every sample as large as the format allows. That is 31 samples of 65,535 words, 128 KiB each and about 4 MB in all. Each has volume 64 and a repeat over the whole sample.

Each sample has to be played, not just stored. I write an M.K. module with 16 patterns and a song length of 16. The pattern cells cycle through samples 1 to 31 at period 428. The high bit of the sample number goes into the first note byte and the low nibble into the third. The sample bytes come from a simple mixing formula, i*37 + i/4096, so the data is not uniform. A module of all zeros might get loaded by a shortcut and would no longer be slow.

The mixer test and the new BM_StartStreamedInput benchmark both use the module through LongAudio.h, so it stays header-only, like the rest of the file. The platform layer's tests share the folder but not the engine. The test should pin down that the longest wait measured by the lock probe stays within a margin of the start time. The comment should not promise an exact load time: about 10 ms here, and far more under a sanitizer or on a busy machine.